After taking a reading live, renaming or removing that CT's row in the report dialog mishandles it. A rename leaves the reading behind under the old id, so the job ends up with two CTs. Readings missing from the dialog's job can also be dropped when the CT of that id already has other readings. The dialog should be able to rename, edit or remove rows without losing or duplicating any reading taken live.

Today `adopt` does two things. It fills an empty `taken` on each incoming CT with `takenOf(ct.id)`. It then re-appends any old CT that has readings but whose id no longer appears. Everything is keyed by id. So when a row is renamed, the new id finds nothing and the old CT is re-appended under the old name, leaving the reading split from the row the user meant. And if the incoming CT of an id already has some readings, any old ones it lacks are simply lost. I am making the dialog carry each row's original id as the owner of its readings, so a renamed row brings them along. Once that is in place, `adopt` must stop reasoning by id alone. Otherwise it would append the old CT on top of readings it already holds.

So I key on reading numbers instead. I collect every number the new job holds. Then, for each old CT, I keep only the readings whose numbers are missing. If a CT of the same id exists, I merge those readings into it and sort by number. If not, I append a copy of the old CT carrying just those readings. This probably relies on numbers being unique across the job, which still needs a look. A removed row therefore comes back as its own CT, and a renamed row yields exactly one CT. Tests should cover both cases: after a rename there is one CT with the new id and its reading, and after removal there is still one CT with the reading.